When a build run by the make tool fails or is stopped, the IDE says nothing useful about it. The exit code is shown only as an information line, which is hidden when those lines are turned off. The caller also cannot tell an interrupted run from a real failure. A failed or stopped build should always be visible and reported clearly, so that the user is not left with a silent window.

At present, Execute in TMakeThread records ExitCode only when the process ends normally. It then always reports the final message through Info(kep::MessageExitCode(ExitCode)). When AffInfos is off, those lines are suppressed, so a failed build leaves no trace of its exit code in the console. A stopped run, or a launcher that ends abnormally, also looks just like a success with code 0. I will add an Interrompu flag, reset at the start of Execute. After the run it is set from Stopping_ or from a non-normal exitStatus. When the code is non-zero and AffInfos is off, I send the message through Line rather than Info, so the failure still shows. Success keeps going through Info.

The caller needs to change too. LanceMake should probably pass the code and the interrupted state back out, so the main window can put a status message in its panel and keep the console open on failure. The start-failure branch (MessageEchecLancement) stays as it is. Tests should check that Interrompu is set after Stop and cleared on the next run. They should also check that a non-zero exit prints the message even with AffInfos off.